Documents with many paragraphs use too much memory per text section. Each section keeps spare room in its text and font-run storage after it is finished. Each font run is a separate heap allocation, even though most sections have only one run. The section object also carries padding and a bulky advance cache. I want a noticeably smaller per-section footprint with identical layout, lookup and rendering behaviour.

At present TSection keeps its runs in a TFontList that holds a vector of unique_ptr<TFontObj>, so every run costs its own allocation plus a pointer. The advance-sum cache prefix_ is a std::vector<int>, which is three words even when it is empty. Text and the run vector keep whatever capacity growth left them. The byte-sized ListType, Align and ClearMode sit between ints and vectors, where they probably create padding. I will store runs by value in the vector. That needs TFontObj to be movable, and the move must re-point font_.owner_.run at the new object. TFontList::add will construct in place and return a reference. Because adding may move the other runs, ChangeFont must copy the current run's UrlTarget before the add rather than keep a pointer to the old run. The prefix cache becomes a unique_ptr<int[]> with a separate count, and ensurePrefix reallocates only when CharCount changes.

I will move the three byte fields to the top of the section, which should probably fill space left at the end of the base class's fields. The constructor's initialiser order should then list Align first, to match the declaration order. I will also move TMyFont's Style next to Fixed. A Compact method trims Text and the run vector. TCell::AddBlock calls it once a block is complete, and it keeps the blank that preformatted empty sections get. Tests should check that run lookup still returns addresses inside the list, that a moved run still reports its own font, and that ChangeFont carries the link over.